When the mouse is over a smart tag in the editor pane, the text the tag belongs to should stand out. Today the editor has no way to paint a temporary style over a character range on top of the syntax colours, so hovered tag text looks the same as everything else. The user needs to see which text a tag acts on before clicking it. Removing the highlight has to restore the normal colours.

The syntax painter builds each block's format ranges in blockFormats. It cuts the block at the edges of every character style that touches it, then for each piece applies the matching CharStyle entries through applySyntaxStyle, and merges pieces whose format matches their neighbour. The smart tag code needs one extra range, the hovered tag's text, drawn above all other styles. I am adding a single overlay stored as a CharStyle in m_overlay, set through a public setter on the painter. Passing a null style clears it, and in that case I zero the range so a cleared overlay always compares equal. If nothing changes, the setter returns early, because hover events repeat and each needless viewport update means a repaint. When the overlay does change, I only update the memo viewport. I don't mark blocks dirty, because the formats are built again each time a block is laid out for painting. I should confirm that this holds for blockFormats.

In blockFormats I push the overlay's edges, clamped to the block, into the cuts, but only when the overlay touches the block under the same half-open test the char styles use. I apply the overlay after the char-style loop so it wins. Edge cases include an overlay that spans several blocks, one that ends exactly at a block boundary, and an empty overlay. A test should pin down three things: the overlay beats a char style on the same characters, clearing it brings back the plain formats, and setting the same overlay twice causes no update.